Printing the amortization schedule on a machine with no printer stops at a message saying no printer is installed. The user is left with no way to get the report out, and this happens both in the schedule window and in its preview. Instead, the user should be told there is no printer and offered the choice of saving the report as a PDF. The preview should also offer "Save as PDF" directly. Plain-text exports should line up their columns, HTML exports should parse cleanly, and all three export formats should cope with schedules of 100000 periods.

Today the print tests call report.Print(printer) on a PDF QPrinter. The no-printer behaviour is covered by two tests that click Print, in the window and in the preview, and catch one message: "No printer is installed. Set up a printer in the system settings to print the report." Both tests skip themselves when QPrinterInfo::defaultPrinter() finds a printer, so on a developer machine with a printer they prove nothing. The new behaviour, where a missing printer leads to a question and then a PDF, needs tests that run on every machine.

For that I want a seam over the printer list. The report printing code probably needs a replaceable lookup, which I reach through the report_print header as SetPrinterLookup. A small guard sets it to a given list of names and clears it on destruction, so no test leaks an empty printer list into the next. With that in place, one test covers four combinations: window or preview, answering No or Yes. In every case the single question shown must equal the shared kNoPrinterQuestion text. After No, no file may exist. After Yes, the PDF dialog is answered with a path, the file must exist, and its rows must match the list rows in the window. Printing itself goes through PrintReport(report, printer) rather than a member call, which is probably the one entry point the window and the preview share. PrintToPdf becomes PrintReport followed by ReadPdf, and ReadPdf is split out so the "Save as PDF" paths can reuse it.

"Save as PDF" in the preview gets its own cases in the existing parameterised print test: twelve rows on one page and 360 rows on nine. These must give the same title-once, headers-on-every-page result as the printer path. The answering helper also checks that the file dialog offers only "PDF files (*.pdf)". After saving, the temporary directory must hold only r.pdf, counting hidden files as well, so that no half-written or temporary file is left beside the result. WaitFor moves up in the file because the print section now uses it. The preview test also stops reaching into Document(); it takes the first page through Page(0) and asks the page for its band's texts, which probably follows from how the preview now stores pages.

For exports I add 100000-row cases in text, CSV and HTML. For the text format, matching the words is not enough; I also want the grid checked. The three caption lines must start their values in one column on each side. Every row must end each right-aligned column where the header ends it, with the period column centred under its header. I measure edges in half columns so the centre is an integer. A centred text of odd length cannot share a centre with an even-length one, so a difference of one in the first edge is accepted.

For HTML, ParseHtmlTable gets an error out-parameter, and the exported file must parse without one. The escaping test keeps reading row 1 of the parsed table; I only note that row 1 is the first row after the title.

Finally, both parameter structs get a PrintTo that prints just the case name, so failure output stays readable instead of dumping raw bytes. The other caller, the form that opens the schedule window, now converts its period value with the engine's TruncatedPeriodCount, but that does not touch these tests.